Several test files that launch the quillomat binary as a child process each carry their own copy of the same environment setup. Each copy points HOME and the XDG directories into a temporary home, forces the offscreen platform, drops the session bus address, and creates a private runtime directory. The copies can drift apart, so one test may quietly run the program against a different sandbox from another. I want a single shared definition of how a program is isolated under a test home, used by every such test, so that changing the sandbox means changing it in one place.

In this test file, `environment(home)` builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen and sets HOME. It sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` to subdirectories of the temporary home. It removes `DBUS_SESSION_BUS_ADDRESS`. Then it creates `home/runtime` and sets it to owner-only rwx. That last step matters because Qt complains about a runtime directory with looser permissions. `quillomat()` uses this function, and so do the xcb display test and the three tests that start the program, wait for the `.lock` file and then work on the running process.

The sync test, which watches an agreement on its way to the disk, has its own `environment` with exactly the same body. Its only extra is appending `:detect_leaks=0` to `ASAN_OPTIONS`, because the leak checker's ptrace does not work on a traced process. Apart from that extra, the two copies are character-for-character duplicates, and nothing keeps them in step. That is the real problem.

I'm moving the common body into a shared support header, `support/programhome.h`, beside `support/filebytes.h`, and calling it `programEnvironment(home)`. It does everything the current copies do, including the runtime directory creation and permissions. I don't want to keep a local `environment` wrapper in this file, since it would add nothing and the name would be ambiguous. So every call site here calls `programEnvironment` directly. The sync test keeps its own small `environment`, which now starts from `programEnvironment` and adds the ASAN tweak. That keeps the leak-checker concern local to the one test that traces the process, rather than turning it off for every spawned program. The alternative was a parameter or flag on the shared helper, but that would put a special case into shared code for one caller.

The xcb test still gets the shared environment and then overrides `QT_QPA_PLATFORM` to xcb and sets `DISPLAY` to `:99999`. Inserting after the helper returns overwrites the offscreen value, so that override still works. The helper has to keep creating the runtime directory itself, because callers like this one never create it.

Beyond the two test files, the build needs the new support source listed for every test target that includes it. I should check how `filebytes` is wired into the test build and do the same. Any other tests with their own copy of this setup probably want the same switch, and that still needs a look across the test tree. The `QDir` and `QFile` includes in this file stay, because other code here still uses them directly, such as `QDir().mkpath` and `QFile::exists`.

No new test is needed, since this only moves code. The existing tests are the check: launching quillomat, lock-file detection, and the sync test under ASAN should behave exactly as before. One thing to confirm is that the runtime directory still ends up owner-only. If it didn't, Qt would print a warning on stderr, and the `Run` struct captures that as `err`. A test that compares `err` would catch the difference.